Several test suites each copy the same routine for making every print job fail: they create a blocker file and point PRINT_TO_PDF_DIR at a path below it. The copies should be replaced by one shared way to break print output, so that a test can simply ask for failing prints.

In this test, breakOutput opens an empty file named "blocker" in the session's pdf directory. It then sets PRINT_TO_PDF_DIR to a path below that file, so no job can write its PDF. The board-command tests, the checkout tests and the close-house tests carry near-identical blocks. The board tests also restore the variable by hand afterwards. Now that TestSupport offers a print-capture helper with breakOutput and mend, and a free failPrintJobs(folder) for suites without a capture, the session object here probably exposes a matching breakOutput that returns bool. I still need to check that.

I keep the private breakOutput wrapper so its callers stay the same. It becomes a one-line QVERIFY on m_session->breakOutput(). QVERIFY only returns from the wrapper itself, so callers probably still need to check QTest::currentTestFailed(), as before. A test should confirm that jobs still fail once output is broken and that the comment above the wrapper still holds.